The test helper that simulates a program killed mid-change can only model one case: a node whose first table got a few integer values written before the process died. The new tests for commands that build a node from other nodes need more than that. Some of the files involved are settings files rather than tables, and some writes touch more than the first file. The helper should let a test say exactly what the killed program wrote. Existing callers that pass a list of values must keep working unchanged.

Today KilledChange forks a child process. The child begins a qvdb::NodeChange on the given tables and calls FillValues on the first table with an initializer_list of ints. It then exits without finishing the change, so the node folder keeps the new table plus the change folder (kNodeChangeFolder), which the parent asserts. The write step is hard-wired to FillValues on tables.front(). That makes it useless for the upcoming cases, such as Create O-Node reading local2.set, where the "old" content is checked through an IniFile key rather than table values.

I'll make the core overload take the list of files and a std::function<void()> that does the writing inside the child. I'll keep an overload with the old signature that forwards a lambda calling FillValues on the first file. That way the existing tests, like the copy-of-a-node case, are untouched. The parameter is renamed to "files", because Begin can cover non-table files too.

FillValues currently takes an initializer_list. A lambda's copy of one shares its backing array rather than copying the values, and a caller building values at runtime cannot pass one. So I'll switch it to const std::vector<int>&, and the wrapper converts `written` into a vector before capturing it by reference. The lambda runs before the function returns, so the reference capture is fine. Callers that pass a brace list still compile against the vector parameter. The test file will probably need <functional> available. The new tests should pin down two things. After a command runs on a node left mid-change, the source holds its old content. While the node is held, the command is refused and makes nothing.